When the primary screen shrinks, a neighbour on its right whose top edge lands exactly on the new bottom edge meets it only at a corner. That case should count as no longer touching, and the neighbour should slide up level. No test pins this boundary today, so an off-by-one could go unnoticed.

The table in DesktopStaysWholeAndComesBack already has three right-hand neighbours of a 1920x1080 primary shrunk to k1024. At y=200 the neighbour still shares an edge and is reported as touching, so it keeps its offset. At y=900 it has fallen below the new 768-high primary, is reported as not touching, and comes back to y=0. Nothing tests the exact edge at y=768, where the new bottom edge and the neighbour's top are the same coordinate. Whether that counts as touching depends on a strict versus non-strict comparison in the overlap check, and I still need to look at which one the layout code uses.

The "diagonal, corner to corner" and "right, corner to corner above" rows already treat a shared corner as not touching. So the consistent answer at 768 is the same: touching is false, and the output moves to 1024+0. I am adding one row next to the other right-offset cases rather than a separate test. If the row fails, I fix the comparison so corner-only contact is treated as not touching, without changing the existing rows.